Paint mode keeps its own undo history for strokes, apart from the scene's history. So the Edit menu's Undo and Redo in paint mode don't name steps or line up with model edits, and an unfinished stroke can be lost. Strokes should be ordinary scene history steps, undone and redone in order with everything else.

Right now PaintWindowInput::undo and redo call PaintUndo and PaintRedo, which work on a stroke stack kept in the canvas. Tests elsewhere pin down one odd behaviour of that stack: a second undo at the oldest stroke redoes it. I want the paint window to step the scene's history the way the model window does. A single historyStep(back) would call scene_.UndoStep() or RedoStep() and return false when there is nothing to step. If canvas.dirtyRect is not empty, paint is on the canvas that is not yet in the textures, so I commit it with CommitStroke first. That makes the undo take back the stroke the user can see. After a step, the step may have changed surfaces, texel data or the paint layer, so I call PreparePainting(ctx_) to rebuild surfaces, lists, textures and the canvas before redraw.

Other parts follow from this. Callers of undo and redo, the test helpers that call PaintUndoSave, the autosave busy check on strokeOpen, and the paint menu's history labels all need updating. Status text probably has to come from the scene now and not from the command layer. Tests should check that one commit makes one "paint stroke" step that stores roughly only the changed texels. They should also check that undo and redo restore the texels exactly, leave the selection and mode alone, and report "No further redo available" when there is nothing more to redo.